In the add-printer dialog, pressing Enter in the address field after typing an IP can also press the dialog's default button, which may be Cancel, so a "discard setup?" prompt appears. Enter should only check the typed address and leave the dialog open.

AddPrinterDialog inherits QDialog's key handling. When a QLineEdit's returnPressed handler runs Check IP, the Return key still propagates up to the dialog. QDialog then treats it as a press of its default or autodefault button, and that can be Cancel, so reject asks to discard the setup. Focus can also move to a non-button widget when the handler redraws the step, and an Enter arriving there would fall through the same way. I could try to make sure no button is ever default or autodefault. But buttons are built per step, so that is fragile.

My plan is to override keyPressEvent, swallow Return and Enter, and pass every other key to QDialog::keyPressEvent so Escape still reaches reject. A focused QPushButton handles Enter itself before the event reaches the dialog, so pressing the focused button keeps working. The declaration goes in the header as a protected override. The test should focus Cancel, then the IP field, type an address, press Return, and check that the dialog stays visible, that no child dialog shows, and that discoverAtIp was called.